The demo school only comes in small, medium and large sizes, with at most eight classes per grade. That is too little load to show how the scheduler scales. The benchmark needs a much bigger school, 32 classes in each grade, that can be asked for by the name "huge".

The header declares DemoSize with three values, Small, Medium and Large. ParseDemoSize reads the names "small", "medium" and "large", and DemoClassesPerGrade maps a size to a class count. The file comment speaks of one, four or eight classes per grade. The simplest fix is a fourth size value, Huge, with 32 classes per grade. I add it to the enum, the parse comment and the header comment, and note there that this size is meant for the benchmark. I prefer this over letting callers pass an arbitrary class count because every other size is a named preset, and a named size keeps the same seed producing the same school.

In the implementation file, ParseDemoSize has to accept "huge" and DemoClassesPerGrade has to return 32 for it. Any switch over DemoSize probably needs the new case too. I still need to check whether the generator's pools scale to 32 classes: teachers, names, and the single computer room for 信息技术. With one room for that many classes, the exclusive course may not fit at all. Tests should check that "huge" parses, that it gives 32 classes per grade, that other text is still rejected, and that the same seed gives the same huge school.